Writing large XML documents spends too long on two routine paths. Escaping character data and attribute values checks every byte one at a time through a general test, even though most text has nothing to escape. Every element opened also keeps its own separately allocated copy of its name until it closes. Both costs grow with document size. Output must stay byte for byte the same: same entities, same character references for upper-half bytes in non-UTF-8 text, and end tags that repeat their start tag's name exactly, including names with a 0 byte. A failed start tag must still leave nothing written.

Right now `WriteEscaped` walks the text one byte at a time and asks a small struct's `Needed` whether each byte changes. For character data that means calling `EntityFor`'s switch on every byte, and in non-UTF-8 text also testing `c >= 128`. Attribute values work the same way with the quotation mark added. Runs of unchanged bytes already go to the receiver in one piece, so the cost is the per-byte test, and on long plain text that test is nearly all the work. Separately, `BeginElement` pushes a `StringPL` copy of the name onto `openElements_`. That is one allocation per element for a name that is only needed again when `EndElement` writes it back out.

For the scan I want two levels. First, a lookup table per kind of text: UTF-8 character data, single-byte character data, and attribute values. I build it at compile time from `EntityFor` itself, which means making `EntityFor` constexpr, so the tables cannot drift from the entities. Second, a word-at-a-time skip. I read eight bytes with `memcpy` and test them for the few reserved bytes using the usual zero-byte trick on `word ^ (byte * 0x01…)`. The trick's per-byte flags can be wrong above a true match, but the yes-or-no answer is exact, and yes-or-no is all I use. When the answer is no, I skip the whole word. When it is yes, or fewer than eight bytes are left, I step byte by byte with the table until I reach the byte that changes or the end, then write its replacement and resume word scanning after it. The byte loop never runs past the hit inside the word that reported one. For single-byte text, "needs a reference" also covers any byte with its high bit set, which is just a mask against `0x80…`.

I could have kept the `Needed`/`Write` structs and only swapped their bodies. Instead I pass the table, the word predicate and a plain writing function separately, because the word test and the byte test must agree and the tables make that easy to check. The UTF-8 and single-byte paths share one reference writer, since the entity case comes first and the hex reference only applies to upper-half bytes.

For open elements, I store all open names end to end in one `std::string` and keep a `std::vector<uint32_t>` of where each one starts. Memory then grows only to the deepest path, and each name is copied once. `EndElement` writes the bytes from the element's start to the end of the block, truncates the block back to that start, and pops the offset. `Depth()` and `EndDocument` switch to counting offsets. Failure ordering matters here. I reserve one more offset first, then append the name, then push the offset, so the only steps that can throw happen before anything changes, and the push cannot fail after the append. I skip the append for an empty name rather than hand a possibly null pointer to `append`.

The header needs `<string>` alongside `<cstdint>`, and this file needs `<cstring>` for `memcpy`. The old `StringOf` helper loses its last user and goes away.

The tests should place each byte value at positions that hit every case: a short text, the first and last byte of a word, the first byte of the second word, and the tail after the last full word. Each placement should run through all three escaping paths. Another test should check that a name containing a 0 byte comes back unchanged in its end tag. The existing test that a failed start tag leaves the open elements as they were has to keep passing.